Saving a project is slower than it should be. The shape writers go through the stock Qt XML stream writer and format every number as a separate string. To work around the per-write cost, the document is built in an in-memory buffer before it reaches the file. Saving should be cheaper, and the file content should stay exactly the same.

Right now each shape's writeToolAttributes takes a QXmlStreamWriter. It calls the free helpers writeIntAttribute and writeRealAttribute from the item XML code. Those turn numbers into QStrings, and reals go through realText: the general form with 6 significant digits, with a fast integer path for whole numbers below a million. The project writer also routes everything through a QBuffer, because the stream writer hands the device each attribute separately. I want one writer that appends to a QByteArray and formats numbers itself. Then the buffer detour goes away, and number formatting lives in a single place. That is better than keeping the free helpers with a new parameter type.

This particular shape only needs a new include, the new parameter type, and member calls for asc, rc_x and rc_y. The virtual's signature changes, so every override has to move together with writeCommon, writeShapes and the canvas writer. Tests should pin the output byte for byte: negative zero, whole numbers near the million bound, 6-digit reals, and the DOCTYPE and auto-formatting.